Without a session bus, starting Belvane a second time launches a second copy, and a remote command like show only ever reports "Belvane is not running", even when one is running. One Belvane per user should still hold without a bus, and commands should say truthfully whether one is running.

Today the single-instance check goes entirely through the session bus. When no bus is connected, main lets the program run on its own, so two starts make two Belvanes. runRemoteCommand then asks isInstanceRunning on a dead connection and reports NotRunning no matter what. I'll add a per-user instance lock. It is taken in main right after the bus connection is started, so that of two starts at the same moment one wins. If the bus is not connected and the lock is held by another, the second start prints why and exits with ExitDone.

runRemoteCommand gets an optional instanceLock path, defaulting to InstanceLock::defaultPath() when empty. Without a bus it returns ExitNotRunning at once. The message is a new NotReachable text if the lock is held, else NotRunning. The path parameter lets tests point at a temporary lock. Tests should check both messages with a disconnected bus, a held and a free lock, and that None still returns nothing.